Applying a patch to the question bank is too slow: after the patch is written into a working copy, that copy gets the same full check as a new bank, which reads every page, and is then put in place. I want patched banks installed quickly but still checked.

isUsableBank runs quick_check over the whole file and then deciphers a sample of 32 questions spread from the first row to the last. A new bank needs that. A patched bank, though, starts as a copy of a bank that already passed, so reading every page again mostly re-checks what was already known. What the patch changed is the rows it wrote. So I'll add isUsablePatchedBank: it drops quick_check and also deciphers 32 of the patch's own questions, spread from its first row to its last. Rows a patch adds come last, so the main table's sample reaches them too. Sampling keeps the check cheap on large patches.

replaceBank's steps become a private putInPlace that takes an optional patchPath. With it, the working copy is moved beside the bank rather than copied, and isUsable chooses which check to run. The row spreading has to cope with tables of fewer than 32 rows (take every row), with wide rowid spans without overflowing, and with a row at the highest rowid. The sampling probably belongs in shared helpers used by both checks. Tests should show that a patched bank with one undecipherable patched row is refused with a reason, and that small and empty patches are accepted.